In the OSC settings view controller's constructor, the statement that connects the listen-interface combo box's activation to its handler is one overlong line. It breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

The constructor wires each widget to its handler. The text fields connect editingFinished to controlTextDidEndEditing, the active checkbox connects clicked to changeActivity, the listen-interface combo box connects activated to changeListenInterface, and the test button connects clicked to sendTestMessage. Then it calls readSettings. Only the combo box connection is long enough to go past the line-length limit the formatter probably enforces. Its arguments are the sender, a pointer to QComboBox::activated, this, and the member pointer to OSCSettingsViewController::changeListenInterface.

I will break the statement after the receiver argument and indent the member-function pointer to line up under the opening parenthesis, which is how a formatter would place it. I will not change the signal choice, the argument order or the other connect calls, so the wiring stays exactly the same. This is whitespace only. There is nothing new to test. It only needs to compile, and the combo box should still trigger changeListenInterface when an entry is chosen.